Translators have no easy way to see strings elsewhere in the script, already translated, whose original text resembles the one they are editing. Reusing those translations keeps wording consistent and saves retyping. A View > Similar Strings window is wanted, and it should stay current when the user switches back to the program.

RunMenuCommand dispatches each MenuId to its handler, and Glossary1 already opens the glossary through program.ScriptForm().glossary.Show(). The new panel, which ScriptForm owns as similar, needs the same entry point. So SimilarStrings1 should map to similar.Show(), placed next to the glossary case. Show re-reads everything, which makes it the right thing for a menu command. Program::applicationActivated already re-checks files on disk and tells the glossary that it may have changed. The other blocks' translation files can also be edited outside the program, so similar.FilesMayHaveChanged() belongs there too. That call re-reads only the changed files, not the whole script.

The panel does nothing while it is hidden, so calling it on every activation should cost little. I still need to check that FilesMayHaveChanged respects the shown flag. A test should open the window from the menu, edit another block's file on disk, reactivate the application, and confirm that the matches refresh. It should also confirm that nothing happens while the window is hidden.